The program is meant to be Chinese throughout, but some of what it shows still follows the user's own locale. The right-click menu in the result view comes out in Qt's English. Chromium's own pages, such as the error page for a site that can't be reached, use whatever language the machine runs in. Pages also learn nothing of the wanted language, so the service may send pages in another one. These texts should read in Simplified Chinese whatever the user's locale, and pages should see that the program asks for zh-CN. Both views' requests to the service should carry that preference too.

Today the shell test for the result view's context menu checks only which web actions are offered. It right-clicks on the page and on a link, and it confirms that each entry is among the allowed navigation and copying actions. Nothing checks what those entries say. So the English labels from Qt's WebEngine slip through, along with Chromium's locale-dependent error pages. No test would notice.

The cause is that nothing sets a language. Qt's strings, the web view menu among them, come from the installed translation catalogues only when a translator is loaded. Chromium chooses the language of its own pages, and its locale pak, from the default locale at the moment the engine starts. For the program I plan to set the default QLocale to Chinese/China early, before any profile exists. I also plan to install the qtbase and qtwebengine zh_CN translators right after the QApplication is built, and to set zh-CN as the shared profile's Accept-Language. That is the more reliable route. The alternative the browser flags suggest, passing --lang through QTWEBENGINE_CHROMIUM_FLAGS, would override any --lang the user gives, and it does nothing for Qt's own menu texts. With the locale route, a user's --lang still wins.

In this test file I extend the existing context-menu test instead of writing a separate one. Each case gains the expected menu texts, read top to bottom from each offered action's text on the page. The page also gets a paragraph under the link, so a third case can select all text first and right-click on the selection. That case should offer only Copy, reading 复制. The page and link cases should read 后退, 前进, 重新加载, plus 复制链接地址 on the link. Comparing the full ordered list checks the ordering and the translations together.

For Chromium's own pages I need an error page that appears reliably without reaching the network. A QTcpServer on LocalHost that aborts every pending connection should produce ERR_CONNECTION_RESET. The test should then wait until the page's plain text contains that code and check for 无法访问此网站 and 连接已重置。. A further check should confirm that navigator.languages joins to exactly "zh-CN", which shows the page sees the requested language.

There is an edge case in the asynchronous callbacks. toPlainText and runJavaScript answer later, possibly after a failed assertion has already left the test. Their lambdas must not capture stack locals, so I hold the results in shared_ptr<QString> that the callbacks capture by value. The polling loop sends toPlainText again on each pass, which is fine because the last answer wins. The loop also has to wait for loadFinished before polling, because the error page replaces the initial content.

Elsewhere, a session test should confirm that both views' requests to the service carry Accept-Language zh-CN on the wire. If the zh_CN catalogues are missing on a machine, Qt's English stays, and the text expectations here will fail. That is intended: the test documents that the translations must be installed.